The serve test for pushed sounds is unreliable and asserts the wrong things. It turns sounds on and picks "Chime" only after serve has already started SpringBoard, so SpringBoard's first snapshot of the settings may not include them. It also fixes the sound file to Chime. Its silent-mode check only compares file names, so a sound played in silent mode could go unnoticed. I want the test to start with sounds enabled and to accept whichever Orvane sound is configured. Silence should be proven from what the device actually played.

Today the fixture sets ORVANE_DEVICE, runs `init` and starts the server, and the server starts SpringBoard. The sound test then writes `isEnabled` true and `selectedIncreaseSound` Chime through `defaults`. SpringBoard probably reads its settings once when it starts, so these writes may arrive after its first snapshot. Whether the first press makes a sound then depends on timing, not on behaviour. The first `sound` event is also expected to name exactly `/Library/Application Support/Orvane/Chime.wav`.

To fix the timing I move the `isEnabled` write into SetUp, after `init` and before `server.start`. I add a comment saying the write exists so SpringBoard's first snapshot has sounds on. I drop the Chime selection entirely instead of moving it too. The test is about pushing whatever the device plays, not about one sound. So I take the `file` from the event and check only that it starts with the Orvane support directory, using `rfind(..., 0) == 0`. I compare the bytes fetched from the event's `url` against `root + file`, so the download still has to match the real file on disk. The `audio/wav` header check stays as it is.

The silent-mode assertion is the weaker part. Checking that the file of the event after silence differs from the first event's file shows little, because differing files do not prove the silent press stayed quiet. I read `sim log --json` instead. I parse each line as JSON and collect its `time` field. I require exactly three entries, with a message saying the speaker played in silent mode, and I require the `time` of the pushed `afterSilence` event to equal the last logged entry. That ties the pushed event to what the device actually recorded, and it would catch an extra playback during silence. The expected count of three probably matches the pushes in this test: the web press, the command-line press, and the press after silence. I should recount the presses in the test body to confirm this. Every line of `log --json` must be valid JSON with a `time` string, or the parse will throw.

I need `<sstream>` for the `istringstream`. The other tests share SetUp, so they now all start with sounds enabled. I should check that none of them assumes sounds are off. After the change, the test still pins down several things. A web press pushes a sound from the Orvane directory whose URL serves the identical WAV. A silent-mode press leaves nothing in the device log. The event pushed after silence corresponds to the last real playback.